A task plan's operation is a bare int that means "0 upgrade, 1 data dump", so tests and code pass literal 0 or 1 and test against zero. That is hard to read and easy to get wrong. The plan should name its operation explicitly, and every use should say "upgrade" or "dump".

Right now TaskPlan::operation is an int that copies the context's convention, and callers compare it with 0. AdviseOnOutcome, BeforeBurn, ChunksTheUpgradeWrites and FormatProgressDetail all test `operation == 0` or `!= 0`. TaskWatch::Advise takes `decltype(TaskPlan::operation)`, so this test calls it with a plain 0. I am replacing the int with a scoped enum that has kUpgrade and kDump. Then a stray integer no longer compiles, and each check reads as what it means. The context's own `operation` stays an int. The front ends (Session::ReportAdvice, CPageProcess::OnUpgradeDone) therefore need one small converter that maps any nonzero value to a dump, which matches how the old `!= 0` checks treated it.

Once Advise's parameter and the plan's field change, every call site and assignment has to pass the enum: this TheEndOfARun test, the two front ends, the wizard driver that sets plan.operation, and the advice tests that build plans. The test still has to pin down that an upgrade run with the given result and cancel flag yields the same advice kind that Advice() later reports. The outcomes themselves should not change.